Tests that need a damaged store each do their own damage. They write raw bytes at fixed offsets such as 2000 or 8192, or keep a private helper that assumes 4096-byte pages. The status tests and the daemon tests both need to damage the page that holds a named table's root. They should share one way to do it that checks the page size the store actually has, rather than each repeating a fragile copy.

Today the status tests keep their own `damage_table_page`. It opens the store under `kKey`, reads the table's `rootpage` from `sqlite_master`, checkpoints and closes the store, then flips 16 bytes in the middle of that page. It takes the 4096-byte page size on trust, backed only by a check that the file size divides evenly. The daemon tests already call a shared `test::damage_table_page` with two arguments, and other tests poke 0xff at offsets 2000 or 8192. The shared support header has `damage_store_page(file, page)`, which already knows how to overwrite a whole page. So I'm putting the table-root lookup next to it in that header. It takes the key as a parameter, because the status tests use `kKey` and the daemon tests use `test::kFixtureDekHex`.

Inside, I read `rootpage` from `sqlite_schema` and also ask `pragma_page_size` for the page size. SQLite returns the page size as text, so I read both values through `column_int`. I then assert that the size equals `kStorePageBytes`, so a change in page size fails loudly instead of damaging the wrong bytes. The log must be merged into the file before the damage is written, so I checkpoint and close first. I also assert the root is past page 1, because damage to page 1 looks like a wrong key, not damage inside the store. That is why I include gtest here for the ASSERTs. Callers pass the extra key argument; the private copy and the raw offset writes go away in favour of `damage_store_page`.